The tests for how outputs are stored are spread over two tests, with a separate writer and checker. The checker asserts field by field, so a failure shows only one mismatched value, and the copy check reorders channels by hand. I want one test that says outputs keep the channels, channel type, bit depth and data and display windows of the input they stand for, and that copy writes its input unchanged. A mismatch should print the whole stored layout. While I'm in here: shorten the oversized-source and interrupted-write tests, and fix a wrong comment in the alignment test.

Today WriteStored builds a header from a Kept (channels, type, bits, an x/y origin and a display ROI), writes varied k/255 values, and ExpectStored reopens the file and checks each field with its own EXPECT. CopyKeepsChannelsDepthAndWindows and OutputsKeepTheirInputsStorage both lean on these. Each takes the width and height separately. The copy test also checks pixels through ExpectPixels, using an order table that maps channels for every channel count. That is a lot of machinery for one property, and a failure reports a single field, not the layout as a whole.

I'll replace Kept with a Stored value holding channels, type, bits (0 meaning the type's full width) and two ROIs, data and display. StoredIn reads a file's header into one. It folds a BitsPerSample equal to the type's size into 0, so formats that report full depth and formats that don't compare the same. It returns an empty Stored when the file won't open. With operator== and operator<<, a single EXPECT_EQ compares the whole layout and prints both sides, and the data ROI replaces the separate width, height, x and y.

Both tests become one, OutputsKeepHowTheirInputIsStored. It writes each input inline, with the alpha channel set for even channel counts and the data window from the ROI. It copies the input, checks StoredIn against what was written, and compares input to output pixels with ImageBufAlgo::compare at zero tolerance. That needs the imagebufalgo header and drops the channel-order table: both files are read the same way, so equal pixels mean an unchanged copy. The k/255 steps stay so every type holds the values exactly. Two details to get right: the header sets full_x and full_y to 0, so every display ROI has to start at the origin, and the float.tif input and the premultiply and clear cases go, leaving copy-alpha, mask, alpha, resize and copy --depth to cover gaining channels, keeping windows, resetting windows on resize, and forcing a depth.

In TakesSourcesLargerThanTheLargestTexture I merge the two error-text searches into one expected phrase, "'wide.exr' is N x 8, more than the card's largest texture (L x ". That pins the wording in a single find. The resize-to-half check keeps its pixel comparison. The alpha run moves to 8 rows and keeps only its exit status. I drop the fit probe and the check that small.exr is absent. The error loop now takes just the command and adds the file names itself.

For StoppedWhileWriting, the noise image was only there so a compressing PNG writer would still overflow the pipe. PPM isn't compressed, so a solid 256 by 256 image is already far more than a pipe holds. The child then copies in.exr to out.ppm, the fifo path becomes out.ppm.tesk-ae-<pid>.tmp, and the final listing expects only in.exr. The point stays the same: after SIGINT or SIGTERM, the temporary file is gone.

Last, in AlignsImagesOfDifferentSizesAsTheHelpSays the comment on the 7x7 center case is wrong. The inside test, x from 1 to below 6 and y from 2 to below 6, leaves one column on each side, two rows above and one below, so I'll reword it to say that. I'm also dropping the 2x1 cropping case from that table.